Three things in the port/module dialogs need correcting. The password fields in the password dialog should show asterisks instead of the typed digits, in both the current and the new-password field. When the user starts a password change but the current password does not have the full length, nothing is sent, but the password typed earlier for reading should stop counting (reset to 0). The module's "no answer" error boxes for failed writes and reads should belong to the main window, centred on it and modal to it, with the module's three-line message. Today they do not behave this way.

I start with the password dialog. The existing test already checks that typing "1234567" into the Password field leaves currentText() at "12345", so the length cap works. Nothing checks what the user sees, though, and the digits should not appear on screen. I want Password and Edit1 both to echo as asterisks. The test looks the line edits up by object name with findChild and compares displayText(): "*****" for the capped five characters, and "**" after typing "12" into Edit1. Checking the display and the stored text side by side shows that the masking is in effect and that it does not alter the value the dialog returns.

Next is N16Click. It asks for the password with the new-password row shown and clears status panel 1. If entry->current does not have kPasswordLength characters, it returns without doing anything else. That leaves the read password the user entered earlier still active, even though they have just typed a different, invalid one. I want that early return to call m_link->setReadPassword(0) first. Nothing is sent to the module, which is the same as before. The PasswordChangeRules test in the module-commands suite already uses the "1234" case, so I add an expectation there that link.readPassword becomes 0. Its existing checks stay as they are: no passwordChanges, an empty panel, and no prompts.

The bigger piece is the transfer engine's failure boxes. The engine is reached through window.moduleLink()->transferEngine(). When the module stops answering during a write or a read, the engine shows an error box. Probably these boxes are created without the main window as parent, so they float free of it and are not modal to it. A box shown with no parent that Qt happens to centre would look right, but it is not modal to the window. I want the main window as the owner, so the test asserts on parentWidget() and not only on position. The title text keeps its leading space: " Ошибка записи данных" for writes and " Ошибка чтения данных" for reads. The body is the three lines beginning " Модуль не отвечает.", each with a leading space.

The test has to build a real TForm1 against a QTemporaryDir with loadSideFilesOnStart off, so no side files interfere. It then drives the engine by hand. It queues a write with QueueWrite(0, 4), which nothing answers, calls startWrite(), and ticks Timer2Timer 4*30+5 times. After that it calls SpeedButton2Click() for a read and ticks 5*21+5 times. After starting each transfer it schedules a zero-delay singleShot on the window. Since the box blocks in its own event loop, the callback runs while the box is open. It picks up QApplication::activeModalWidget() as a QMessageBox, records owner, title and text, and clicks Ok.

If no modal box exists when the callback fires, the callback quietly does nothing. The ASSERT_EQ that expects exactly two boxes then catches a missing or non-modal box. Each tick count has a small margin of five, so the test does not depend on the exact tick where the engine gives up. I still need to check how the engine reaches its prompts, so the owner can be passed through without breaking other callers.